The `plot` command of the CLI draws the curves, but it cannot show the current group's target band: the limit lines the probe impedances are meant to stay within. To check a group you have to read the curves against the limits by eye. The graph window is getting a "Zielband" toggle that shades the band under the curves. The command line should offer the same picture behind a `--band` flag. It should also print where each visible probe impedance curve leaves the band, so a script or a person can see the excursions without opening the picture. If the group has no targets, the user should be warned rather than silently given a plain plot.

Right now RunPlot reads the y-axis setting and starts a HeadlessQt. It builds the picture with render::MakeGraphPicture from the traces, the log flag, yAuto and yMaximum, and then reports a unit mismatch if the picture carries a note. After writing the file it prints "Grafik geschrieben". Nothing in that path knows about the group's targets. PlotArgs has no switch for them either, so the band the graph window can now shade is simply unreachable from the CLI.

I want to reuse exactly what the window does, not compute a band here separately. The view builds the band with GroupTargetBand(BandGroup(doc)). If targetBand_ is on and band.HasTargets(), it calls render::MakeBandPicture; otherwise it calls MakeGraphPicture. RenderGraph already calls DrawBandUnderCurves, and GraphPicture now holds an optional band, so the CLI only has to choose the same constructor, here from s.doc(). That keeps the saved file and the on-screen picture identical. It needs the TargetBandPainter include inside the VANTOR_HAVE_REPORT block, a `band` bool in PlotArgs, and a `--band` flag registered next to `--log`. The view defaults targetBand_ to true, but the CLI flag stays off by default so existing plot invocations produce unchanged output.

The edge cases start with a group without targets. I warn through ctx.ui.message with MessageKind::Warning ("Die Gruppe hat keine Zielwerte: kein Zielband") and fall back to the plain picture, so the command still writes a file. For the excursion listing I go through picture.band rather than a.band. That way the text only appears when a band was actually drawn. Only traces that are visible, are not kApproxTrace, and have yUnit "Ohm" are checked. The approximation is not a probe, and a curve in another unit cannot be compared against impedance limits. Each BandExcursion goes out as one line via ExcursionText, printed after the success line and only if the file was written, since the early return on a failed write skips it. The non-Qt build stays as it is.

A test should cover four things. `--band` on a group with targets yields a picture whose band is set. A group without targets gives the warning and an unbanded picture. Without the flag the output is unchanged. The printed excursions skip the approximation, hidden traces and non-Ohm traces.